The stemmer conformance test skips quietly when the stem vectors cannot be found. The vectors live outside the repository, in a directory beside it, so a plain checkout runs the suite green without checking a single stemmer. The vectors should be part of the repository, and their absence should fail the test. The test should also catch any vector file that no stemmer row reads, and it should report how many lines each file held and how many disagreed. Separately, every listed departure should be confirmed to give its stem, whether or not any vector file mentions its word.

Today a `StemVectors` fixture runs `SetUp`, which calls `GTEST_SKIP()` when `TESK_STEM_VECTORS_DIR` is not a directory. The comment explains that the vectors sit beside the repository, not in it. The one test loops over `STEMMER_TABLE` and reads `<code>.tsv` and `<code>.edge.tsv`. A missing `.tsv` fails, and a missing edge file is skipped. Mismatches are counted per file, and a listed departure replaces the expected stem for its word. The problem is that the skip path makes a broken checkout look like a passing one. The benchmark has its own copy of the outside path, built by walking up from `__FILE__` to `shared/stem-vectors`, so the two readers can drift apart.

With the vectors moving into tests/data/stem-vectors, a missing directory means the checkout is broken. So I drop the fixture and make the test a plain `TEST` that opens with `ASSERT_TRUE` on the directory. The assert stops the test at once, before the loop would pile up failures about files that are all missing. I could keep a fixture that asserts in `SetUp`, but the fixture carries only one path and one test uses it, so a local `dir` is simpler. The benchmark should also read `TESK_STEM_VECTORS_DIR` rather than build its own path. The stemmers header comment that points at ../shared/stem-vectors needs updating too.

Loading the vectors still does not tell me whether every file is read. A file for a language whose row was renamed, or an edge file misspelled, would sit there unchecked. I record each filename the loop actually loads in a `std::set`. Afterwards I walk the directory and expect every entry with extension `.tsv` to be in the set. `extension()` of `xx.edge.tsv` is `.tsv`, so edge files are covered by the same rule. I also print each file's line count and disagreement count, plus a final total, so a log shows real coverage and not only a pass.

Departures are currently checked only when a vector line happens to list the word. A stale departure whose word has left the files would never be exercised. A second test iterates `kDepartures`, stems each word through `language_for_code(code).language`, and expects the departure's stem. This relies on every departure code resolving to a language that has a stemmer. That is probably true for rows in the table, but I should check that lookup before trusting it.

What the tests should pin down: a missing directory fails rather than skips. Every `.tsv` in the directory belongs to some row. Every departure holds on its own. The stemmer fixes landing alongside this are probably surfaced by these vectors, the Greek append-after-vowel slice and the Hindi nukta consonants written as escapes. Each gets direct example cases in its own language test, so a regression there fails close to its cause and does not rest only on the vector lines.